The Wages report sorts a whole period's wage rows in one statement, by the account's chart position, then account, date and number. No index serves that order, so a year of wages is sorted in memory all at once. The wanted behaviour is to read such a list one account at a time. Groups must still come in chart order, however the account codes are asked for, and each account's rows must come by date. Only one account's rows should ever be sorted in memory. Totals, subtotals and group lines must look exactly as they do today.

Today the tabular report reader binds the spec's named parameters and runs `s.sql` once. It walks the result forward-only in `readRow`, which pulls `q.next()` and queues detail, subtotal, opening and closing lines. For Wages that single statement ends in "ORDER BY a.StartRange, t.Account, t.[Date], t.[Number]". Because of the join to BAccounts, nothing indexed can produce that order, so the database has to materialise and sort every wage row of the period. That is the cost I want gone.

I could write a Wages-specific loop over accounts, but then it would lose the grouping, subtotal and balance handling the reader already does. Instead I am giving the spec an optional `partitionSql`. It takes the same parameters and returns the parts in list order, one value per row. The reader first collects those values and then runs `s.sql` once per part, with the value bound as `:Partition`. That way the reader stays the single place that builds lines. The query for each part only sorts by date and number within one account. To the grouping code, the stream of rows looks exactly like one ordered result, because `nextStatementRow` hides the boundaries. When one query runs out, it finishes that query, moves `m_part` on and starts the next statement. It returns false only after the last part.

Several edge cases need care. The partition value can be Null, since Account may be null. So I am adding `Bind::Value`, which passes the QVariant through untouched. The Wages statement then matches with "t.Account IS :Partition" rather than "=", so a Null part still finds its rows. If `partitionSql` yields no rows, the report has no rows. I mark `done` and return before running any statement, so there is no query to read a record from. That early return also skips the field-index setup, and I should check that nothing later relies on it when `done` is already set. The opening balance query runs once, as before, and is not partitioned. To start statements after the constructor returns, the reader now keeps its own copies of the parameters and the database. Column lookups still come from the first statement's record, which is fine because every part runs the same SQL.

On the Wages side, I am pulling the shared WHERE conditions into `wagesRows()` so the parts query and the row query cannot drift apart. The parts query groups by account and orders by StartRange, then Account. The row query drops the chart ordering and keeps date and number. The enum comment in the header and the new spec field's comment need updating to match.

A test should set the StartRange values so that chart order differs from code order. It should ask for several accounts, given in yet another order, and check three things: the detail groups come out in chart order, the account moved to StartRange 1 comes first, and rows within each account come by date. The existing Wages test should keep passing unchanged, including its empty case.